The line-keeping part of the tree's insertion path is misleading to read. The routine that stores a line's text reports success or failure, but it can never fail, and its caller still checks that result and has an early exit that can never be taken. The fallback path that builds a line of leading blanks plus a slice of the text goes through a shared member buffer and then copies it anyway. This should be tidied so the code says what it actually does, with no change in behaviour. A long function signature should also be wrapped to the line-length limit.

Today `KeepLine` returns `bool`, but every exit returns `true`. That covers the early exit when the same serial's text is no longer than `lineTextKept_`, the in-place growth when the line is the last thing kept, and the normal end after setting `lineChunk_`, `lineOffset_` and `lineTextKept_`. `InsertInLine` still wraps the call in `if (!KeepLine(...)) return false;`, which suggests a failure mode that does not exist. Any real failure reporting happens before the call, through the `error_` and `spill_.Failed()` check. So I am making `KeepLine` return `void`, changing the matching declaration in the class, and calling it as a plain statement.

I considered keeping the `bool` in case a failure path appears later. But a result that is always true teaches readers to ignore it, and if keeping a line ever can fail, the signature can change then. The state updates inside `KeepLine` stay exactly as they are. Only the `return true` statements become bare `return`s, or go away at the end.

The fallback in `InsertInLine` is taken when keys do not repeat, the offset or blanks or length exceed `kMostFrom`, `kMostBlanks` or `kMostLength`, the slice runs past the text, or the text exceeds `UINT32_MAX`. It fills `scratch_` with blanks and the substring, then copies `scratch_` into a `const std::string line` before calling `Insert`. The copy is probably there so that `Insert` can reuse `scratch_` without the view being pulled out from under it. Building a local `std::string` directly gives the same bytes with one buffer fewer and no link to `scratch_`. The `std::min(from, text.size())` guard on `substr` stays, so a `from` past the end still yields an empty slice rather than throwing. I should check whether `scratch_` is still used elsewhere before deciding whether the member itself can go. The `Ahead` definition is wrapped onto two lines with no change in meaning.

A test should confirm that behaviour does not move. Through the fallback, `InsertInLine` must produce a line of exactly `blanks` spaces followed by the requested slice, including the case where `from` is beyond the text's end. Repeated inserts with the same `lineSerial` must still reuse the kept line, both when the text is unchanged and when it has grown at its end.